The send checks in the main window load the user's options from the default settings store. A window or test working with a particular settings object can't make them honour it. The checks should read the same settings the rest of the window uses, so that behaviour stays consistent and tests can control it.

Today SendChecks calls Preferences::load() with no argument in both reviewRecipients and confirmCost. So the recipient checks, the region and the cost threshold all come from whatever the default store holds. The command-line path already passes its own settings_ object to ConnectionSettings::load. Preferences::load and save now take the settings explicitly, so the argument-less call has to go anyway.

I will give SendChecks a const Settings& as the first constructor argument and keep it as a reference member, settings_. Both loads will then use it. A forward declaration of Settings in the header is enough. The object is held by reference, so whoever builds SendChecks, probably MainWindow, must own a Settings that outlives it. That call site needs updating, and it is worth checking the settings are not a temporary. Tests should save Preferences through a Settings object and confirm that the window's send questions follow those values, for both the recipient check and the cost threshold.